Every torrent-based download step has to handle the same tick: drain the session's alerts, show progress, report failures, and notice when every torrent has finished. The shared tick only answers "all torrents finished and removed, or not", and it does not handle a torrent that fails to start. So the patch download keeps its own copy of the whole tick, and the copies can drift apart.

Speed limiting, session creation and log writing are also tangled into the same code and repeated across steps.

Wanted: a single shared tick that reports a failed torrent start for every step and tells each step what happened, so steps stop duplicating it. The speed-limit rules should be testable on their own. Downloads must behave exactly as they do today.

Right now TickDownloadStates dispatches the session's alerts and then switches on state_. While downloading or paused with space it runs OnProgress. On a full disk it calls OnDiskSpaceNotEnough. It stops the ticks and tells the view on an access error or a file error. For kAllFinished it returns true only when the session exists and IsAllRemoved holds. kStartTorrentError falls into the default branch and returns false. So the bool lumps three cases together: "keep going", "a failure was just reported" and "finished but still removing". PatchesDownloadFunctor::OnTimer can't use it for that reason. It repeats the alert dispatch and the switch, and it handles kStartTorrentError itself with StopTicks and View()->OnTorrentError().

My fix is to return an enum, TickOutcome, with four values. kGoOn means the step's own part of the tick should run. kReported means the failure went to the page and the ticks stopped. kFinishing means all torrents are done but the session is still removing them. kAllRemoved means the step can now end its own way. kStartTorrentError moves into the base so every step reports it the same way. I considered keeping the bool and adding a second query for "was something reported". I'm not doing that because it splits one decision across two calls and invites a step to check them in the wrong order. Ordering edge case: a null session at kAllFinished yields kFinishing, not kAllRemoved, which matches the old false. The launcher-files functor only compares against kAllRemoved, so its behaviour is unchanged. The patch functor's OnTimer becomes a switch on the outcome. I still need to check that the base downloading path applies the speed limit the way the patch tick did, since that tick called ApplySpeedLimit before OnProgress.

ApplySpeedLimit currently measures speed inline. It uses limitSteps_, lastLimitMs_ and lastReceived_, converting bytes to KiB/s and reporting zero speed on the first step. It then chooses between three sources: the game limit during a future update, learning only when the channel is below kChannelEpsilon, or the ReserveLimiter. Finally it clamps through LimitToInt. None of that needs the functor, so I'm moving it behind a RateControl with a plain Input and Decision. The functor only gathers the clock, ReceivedBytes, the requested channel, the future-update flag and, only in that case, the GameLimit. I'm keeping GameLimit as a static helper with the same priority: the foreground window first, then the running game, otherwise -1.

The clamp has to stay exactly as it is. Values at or below -1 and NaN map to -1, meaning no limit, and anything at or above 2147483647 maps to that value. This is separate from the upload clamp in the step files, which maps non-positive values to 0. Those two must not be merged. The log line now prints decision.reserveLimit where it printed currentLimit_. In the future-update branch the old code left currentLimit_ at its previous value, so RateControl needs to report the same thing there or the log will quietly change.

Session creation is duplicated in the patch and launcher-files steps, including the upload clamp, the OnTorrentError on failure and, for patches, creating the folder first. That is going into a shared CreateStepSession. The logger moves into downloader_log.h and the session settings leave this file, so cmath, cstdlib, ctime and the string table include can go. JoinPath callers switch to PathUtil::JoinWithSlashes. I need to confirm it keeps the same separator rules: no slash added after an empty folder, or when the folder ends in '/' or ':', or when the name starts with a slash or backslash, and backslashes converted to '/'. I also need to find where the session factory and the loopback settings now live.

Tests should pin down the following. kStartTorrentError calls OnTorrentError once, stops the ticks and returns kReported. kAllFinished returns kFinishing until IsAllRemoved is true, then kAllRemoved. On the rate side: zero speed on the first step, the game limit used only with the future-update flag, the learning path at a zero channel, and the session-limit clamp for NaN, negative and huge values.